The set command already has filters named --continent, --country, --state and --name, so the location record options cannot be added to it. Set should accept the record field options alongside its filters, reading a shared option's value rather than clashing with it.

Today addOptions calls add_option for every field in locationFields(), and each Given holds its value in g.value. On a command that already has an option with the same name, such as set's filters, that probably fails when the option is registered. apply reads g.value, and setFromOption splits series values itself. I plan to check each field with get_option_no_throw first. If the command already has that option, I keep its pointer, mark the Given as shared, and read the value from the option's last result through a small value helper. A shared value is checked only when apply runs, because the filter has its own type and checks.

Set also needs two more things. It must tell whether an option that is not a filter, such as --level, was given, which firstOwnGiven reports by skipping shared ones. It also needs the given options as FieldAssignment values in field order. setFromOption can then hand its work to FieldAssignment::applyTo, so there is one parser. Tests should pin down that a shared --name is read from the filter, that firstOwnGiven ignores filters, and that a wrong series count still gives an error.